The 1 GiB cap on the text one document may yield is declared separately in several places: the engine's settings, loaddoc, and the converters' filter header. The copies go by different names and could drift apart. Every tool and the engine should enforce one shared bound.

Right now this engine header defines kMaxTextBytes as 1 << 30, with a comment that a document past it is partial because it is too large. loaddoc declares its own kMaxTextBytes with the same value. The converters' header has kMaxOutputBytes, and its default arguments, the XtoOptions field, the worker's fallback when request.maxOutputBytes is zero, ConvertWithTco and the tests all use that. The three numbers match only by habit. I'll move the constant into a single platform/core/text_limit.h under the name kMaxTextBytes and include that header in place of each local definition. That name already fits both the engine and loaddoc. I'm not keeping a kMaxOutputBytes alias, so the old name can't come back into use.

Every place that uses kMaxOutputBytes has to switch to the new name, and so does the DrainResult comment. Nothing about behaviour changes. The value stays 1 << 30, and the worker still falls back to it when no limit is given. Tests that pass the bound explicitly, such as the "past the bound" case at 50, should keep passing. The one thing worth checking is that no translation unit ends up with two definitions of kMaxTextBytes. Any file that still defines it locally while also including the new header will fail to build, so I probably need to search the whole tree for leftover copies.